Stopping the content check from the command line does not work. Pressing Ctrl+C, or a script sending it kill's SIGTERM, does not end the process. The check keeps reading scripts to the end, prints its fault summary as though it had finished, and then exits normally. The shell and any calling script therefore cannot tell an interrupted run from a complete one. A person or script that stops the check should see it end straight away, killed by that signal, and nothing should be printed that looks like a finished result.

Today `CContentCheckHost::Start` selects the offscreen video and dummy audio drivers and then brings up the system, including SDL. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default, and those handlers turn either signal into a quit event. The check never pumps events, because it only reads scripts. So the quit event sits in a queue nobody looks at, the run goes on, and it finishes with its usual "fault(s)" report and an exit status. That is the whole cause: it is not that the signal is lost, but that SDL takes it over.

One option is to poll SDL events between scripts and stop when a quit appears. That would mean threading an event check through readers that know nothing about a window. It would also end the process with an exit code rather than by the signal, so a shell would not report the usual "interrupted" status. Another option is to install my own handler, but that repeats what the default action already does. The simplest fix is to tell SDL not to install handlers at all, using SDL_HINT_NO_SIGNAL_HANDLERS set to "1". I set it with SDL_HINT_OVERRIDE priority so that an environment variable cannot switch the handlers back on. With that hint, both signals keep their default action and the kernel ends the process at once. I also note this in the host header's comment, next to the part that describes the drivers.

The test in the command-line test file has to show this from the outside. I spawn the real executable with posix_spawn rather than fork, and I mimic a terminal launch. I clear the signal mask and reset SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Without that, a test runner that inherited an ignored SIGINT, for example from a background job, would make the test pass or fail for reasons unrelated to the check. Standard output goes to a file so I can inspect it afterwards.

The awkward part is timing. If the signal arrives before SDL has started, it proves nothing, because SDL's handlers would not yet be installed. I need a sign that the program is past its window and sound setup and actually reading. The first script every scene reads, Resource/Common/StageCommon.cfg, serves as that sign, and I watch it with inotify for IN_OPEN. Watching the built copy directly would be shared with other tests, and a symlink's opens land on its target. So I build a "quit set" folder in which Tarvo.cfg and every other resource are symlinks to the run directory, and only StageCommon.cfg is a real copy.

The wait also has to notice if the child dies early. Otherwise a crash before the open would just look like a timeout. The wait loop therefore also reaps with WNOHANG. If the child never reaches the script or has already ended, the test records a failure, kills it with SIGKILL if it is still alive, and moves on to the next signal. The same cleanup applies if the child is still running after the signal.

The assertions for each of SIGINT and SIGTERM are these: the status must be WIFSIGNALED with that same signal, and the failure message should report an exit code or the other signal when it is not. The captured output must not contain "fault(s)", which shows the check did not run on to its summary. I remove the quit set afterwards and update the file's opening comment to mention quitting.